The relay connection carries too much. Besides talking to the relay, it owns screen capture, remote input, audio subscriptions and error-report submission, so every session feature goes through it and is hard to test on its own. The relay connection should handle only transport and encryption. The session features should live in a separate layer that is built with its own dependencies and attached to a connection. The bounds tests on the connection (message size limits, socket backlog, video outbox, stalled sockets, error-report size) must keep checking the same limits against the new arrangement.

Today the test harness builds a `ClientRelayConnection` through `RelayConnectionDependencies`. It gives the builder a `FakeRemoteInput` and a `ClientSessionCapture` that wraps `FakeCaptures`. Because of that, the tests ask the connection for `audioSubscriptions()`. Frames are pushed through `captures.last().hooks.encodedFrame`. The limits are read off `Connection::socketBacklogBytes`, `socketBacklogHardBytes`, `videoOutboxBytes` and `socketStallTimeout`, and the log cap is read off `ErrorReportSubmitter::logBytes`. All of these tie the bounds file to the connection being the owner of the session.

Once capture and input move out, the builder stops taking `.remoteInput` and `.capture`. The harness has to hold a `SessionServices` built from the scheduler, clock, log, `captures.factory()` (now `FakeMediaStreams`) and a `FakeRemoteInput`. It attaches that to the connection with `services.attach(*connection)` right after `build()` and before `start`, so the services see every event from the start. Since `services` is a harness member, it lives alongside the connection. `canRemoveClient` and `loadPendingErrorReports` stay empty here because these tests don't use them. The socket and outbox limits now live on `RelayTransport`, and the log cap on `ErrorReportService`, so those references follow. I considered keeping aliases on the connection, but the cleaner move is to point the tests at the real owner of each bound.

Frames now reach the connection through the stream's sinks, so `frameFromCapture` calls `sinks->video.encodedFrame` and keeps the same fields. The dropped-send log line now names the message kind as `error_report_submit`, the same as the wire type, instead of `error_report`. The backlog test has to expect that exact text. Otherwise `logged` would miss it, and the drop assertions would pass or fail for the wrong reason.

The audio-subscriber bound needs the most care. Audio subscriptions are now handled by the session layer and read from `services.capture().audioSubscriptions()`. The plain `audio_subscribe` messages the old test sent are probably no longer how a subscription arrives. So the harness calls `h.secure()`, encrypts the subscribe with the first viewer, and wraps it in an `e2eeData` envelope. The envelope carries the oversized `viewerName`. The first case is an 8 MiB name, which is beyond the codec's bound. It should leave no subscription, and the diagnostic snapshot should stay below 64 KiB, so the huge name is not echoed into the log.

The second case re-encrypts the subscribe, since each seal is used once, and uses a name of exactly `maximumIdentifierBytes`. That name has to be accepted, which gives a count of one. The test should also pin down who the subscriber is. `viewers()` should hold the secured viewer's identity, "viewer-anna-laptop", not the long string from the envelope. The subscription is probably credited to the viewer that did the handshake, and the test is where that gets fixed.

The other tests in the file (backlog cases, video drops until the next key frame, outbox fitting `videoOutboxBytes / MiB - 1` frames, the stall timeout, the 1 MiB newest-log report) keep their logic and only change the names they read limits from. `sendApproval` and `isConnected` are still called on the connection, so those stay on it. The include of `core/ClientSessionCapture.h` goes, and the session fakes and services headers come in. The relay session integration test and the client model tests also have to move to attaching services. I still need to check every other place that built a connection with capture or input.